A query used for repeated lookups, for example a "Select *" from which the caller reads only one or two fields, has the engine copy every column of every row on each run. On large rows this is wasted work on a hot path. Once a query has been run many times and its readers clearly use only certain fields, it should stop paying for the rest, with no change required of callers. The results must stay exactly the same. If a caller later reads a field that was not being fetched, it must still get the correct value. If that cannot be guaranteed, it should get a clear error.

Today every run of a query binds the prepared statement `d->stmt` in `open()`. `execute()`, `fetchNext()` and the buffering loop in `recordCount()` each call `store.append(d->stmt.get())`, which takes every column of the row into the row store. `step()`, `close()` and `fetchFirst()` also work on `d->stmt` directly. Nothing records which fields a caller actually reads through `currentValue()`. So a lookup that touches one field of a wide "Select *" still has SQLite produce and copy all the others.

My plan is to watch and then narrow. `currentValue()` marks each field index it serves in a per-query `fieldsRead` vector, sized in `prepare()`. Each run where `cacheUsable()` holds and there is no read-ahead counts as a full run. After `kLearningRuns` (64) such runs I build a second statement once. It keeps the same number of columns: read fields are quoted by name and unread ones become NULL, all selected from the original text stripped the way the count statement strips it. Keeping the column count and positions means the row store and callers' indexes do not change. Having SQLite see only the needed columns lets the engine skip producing the rest, which I could not get by leaving the statement alone and merely skipping copies on my side. Rewriting the caller's own select list would be fragile, so I prefer wrapping it. I track the statement rows come from in `running`, and `step`, `close`, `fetchFirst` and the append sites use it. The append sites pass a held-fields mask so the store knows which values are real.

Row order is the main risk. A narrower select could be answered from a covering index and come back in another order. So I compare `queryPlan` of the wrapped text with that of the stripped original and keep the narrow statement only when the two plans match and are non-empty. Duplicate column names cannot be told apart from outside the text, so I give up in that case. I also give up if preparing fails or the column count differs. `narrowTried` stops me from rebuilding after a failed attempt.

When `currentValue()` meets a field the current rows do not hold, `readInFull()` drops the narrow statement and clears the cache. It then rewinds to the full statement, re-binds it, and steps it again from the start up to `storeBase` plus the rows held, keeping only the rows from `storeBase` on. That is only correct if the data has not moved. After the first step, `sameDataAsNarrowRows()` accepts connections that read only copies, or a dictionary connection whose `SQLITE_FCNTL_DATA_VERSION` still equals the version noted when the narrow run began. Otherwise, or if the rows run out early, it fails with "The data of the query changed while it was open; it must be opened again". If the walk was live it stays live on the full statement; if not, I reset it.

Dropping the narrow statement also resets the learning counters, so the query can narrow again later with the larger field set. `prepare()` must drop it on a schema change, and so must `releaseStatements()`. `updateSlots()` has to compute `narrowSlots` alongside the others. The row store needs an append that takes a held mask and a `held(row, col)` query; that lives elsewhere and still needs writing and checking.

Tests should pin several cases. Before the 64th run, results are identical to the plain query; after it, they are still identical. Reading a new field in the middle of a walk returns the right values for the current row and the rows after it. A write between the narrow read and the refill produces the error, not wrong data. Duplicate column names and plans that differ never switch to the narrow statement. Read-ahead and uncacheable runs are never narrowed.